The client soak can only leave a class through the class window's own close button. Students also close it from the desktop, with the window manager's close or Alt+F4, and that path goes untested. The soak should be able to leave either way and report what became of the window.

Today the header documents a single `leave` command, and `leaveClass()` clicks the class window's standard Close button. It then waits for the 确定 confirmation, the home window and the window's closing before `kSettleMs`. A close from the desktop reaches the client through a different route, probably a close event on the platform window. That route could skip the confirmation or leave memory behind, and the soak never exercises it. I'll split the command into `leave close-button` and `leave desktop` and give `leaveClass` a `byDesktop` flag. A separate method would duplicate the whole wait-and-settle sequence. The desktop close needs a platform window handle, so its absence has to fail with a clear message.

Edge case: the window may close without any confirmation. The step that waits for the confirmation should also end when the window is already gone, and then fail rather than hang. Closing should be awaited after 确定 and before the home window. The soak driver needs a `--leave` option, and the player's command parser must accept both words. A test should pin that each way shows the confirmation, hides the window and says "left …".